Several kernel files each keep their own private helpers for "is this natural zero", "is it the single digit v" and a 64-bit gcd. The copies disagree: some reject a value padded with leading zero digits, so integer or unit checks can fail on such values. Every caller should share one definition that accepts normalised and padded naturals alike.

Right now the analyser has IsZeroNat and a GcdU64. The rules file has another IsZeroNat, built on std::all_of, and a LimbIs that strips leading zero digits. The expander's IsOne and the other file's IsLimb check only n.size() == 1, so a denominator stored as {1, 0} does not count as an integer there. I will put these checks in the shared natural-number header, next to NatBitLength. NatIsZero is true when every digit is 0, which includes the empty vector. NatIsWord strips leading zeros but keeps at least one digit, then requires exactly one digit equal to v. GcdU64 moves over unchanged, and it needs <utility> for std::swap.

One edge case needs care. For an empty vector, NatIsWord(a, 0) is false while NatIsZero is true, so IsZero in the pattern file still treats an empty numerator as nonzero, just as IsLimb did. Each caller then switches to the shared helpers and drops its local copy. Tests should cover padded values such as {1, 0} and {0, 0}, the empty vector, multi-digit values that are not words, and gcd with a zero argument.